Velmora always shows its interface in a single language, whatever the user's desktop or locale settings say. Users who run their system in another language should see menus, dialogs and window text in their preferred language, from the very first window on.

Today main creates the QApplication, names the application, sets the display name and then builds widgets. Nothing in that sequence considers the user's language, so every string comes out untranslated. The language-handling code in ui/languages.h is meant to supply this. It reads the preferred languages from the process environment through LanguageEnvironment::OfThisProcess, ranks them with PreferredLanguages, and a Translations object installs the matching catalogues for as long as it lives.

Order matters. The Translations object has to be built after QApplication exists, because translators hang off the application. It also has to come before NameTheApplication and before the first widget, since text that is looked up earlier stays in the source language. I make it a const local in main so it outlives the event loop; a temporary would unload the catalogues at once. Edge cases are an empty or unset language environment and a language with no catalogue. Both should fall back quietly to untranslated text. Tests should pin down how PreferredLanguages ranks a given environment, apart from the real process.